The FloorAndSky test that checks frames against the plain drawing order does more work than it needs to. For each sampled time it clears the frame to a garbage colour, renders scene4, counts leftover garbage pixels, checks the fill against the reference, then renders scene4 a second time before comparing with the plainly drawn image. Each frame should be rendered once, with the same guarantees: it matches the plain drawing order and every pixel is set. The small grid-filling helper has a single caller and should not stay as a separate function.

For each T in the list, the test currently clears `frame` with `garbage`, renders scene4, asserts that no pixel still equals `garbage`, runs `expectFillMatchesReference()`, and only then builds `plain` with `renderMesh` and `addCredits`. It then calls scene4 again with the same arguments and checks `sameFrame(plain, frame)`. The second render is probably there because the reference check runs between the first render and the comparison, and the frame might not be in the rendered state by then. Either way, each frame is rendered twice, and the garbage count only restates what the reference comparison already covers.

`expectFillMatchesReference()` asserts `frame.row(y)[x] == reference.row(y)[x]` for each pixel it visits. If it visits the whole frame and the reference sets every pixel, a frame that matches it cannot contain leftover garbage. So I render scene4 once, compare it with `plain` first, and run the reference check last, with a short comment saying it is the check that covers every pixel. After that the garbage pre-clear and the count are no longer needed. I still need to confirm that the reference really covers the full frame before I drop the count, and that running the reference check after `sameFrame` does not depend on anything the second render used to restore.

The `fillGrid` helper has one caller, the none-corner case. I inline its `std::fill` loop over `cornerGrid` there and delete the helper. The test should still pin that the bottom-right pixel channels equal the scaled sky texel plus 155.

In the cloud code, `resetOctaves` now only sets `cycle = -1`, so the next position rebuilds the octave grids. Because these tests now render each frame only once, that rebuild is worth keeping in mind.